When a list window reads a word aloud, it does not always use the user's voice in the word's language. A line from the voice box is spoken as written, and most reads pass no language. Every read with a known language should sound as the same speaker in that language.

Today `ReadAloud::read` wraps the text in quotes and passes it through `Speaker::listInLanguage` with the given language. That maps the list's standard speaker, or a text with no voice, to the user's profile in that language. A profile line that the voice box puts in front is left alone, though. So a German speaker line in front of an English word still reads the English word in German. On top of that, the list window calls `read` without any language, so even the mapping that exists never runs there.

I will pass the result of `listInLanguage` through `speaker.inLanguage` with the same language. My understanding is that this turns whatever voice line is now in front into the same speaker in that language. That covers the standard speaker, a profile line and the case with no voice through one path, and I do not have to special-case the voice box in the caller. The exact behaviour of `inLanguage` on each of those cases still needs a look. With no language, the header says the text is read as it stands.

`supertrans1::read` also has to take a language and forward it. The translation field uses the catalogue entry's language name. The first field uses "Deutsch". The note's language is not known, so that field passes none.

Tests should pin the following. Enter writes the first-run profile voice in English. A German voice-box line becomes an English speaker for an English word. The German field gets a German voice. The fields with an unknown language stay unchanged.